Every file of added Tcl commands carries its own private copy of the same two helpers: one turns the command's client data into its context, the other sets an error text as the result and returns TCL_ERROR. The copies are identical, so a fix to one has to be repeated in every file, and each new command file copies them again. I want one shared definition that all command files use. The port commands must keep their current behaviour: their error texts come from the window's messages and still need the trailing blanks trimmed.

Today this file keeps a private `Context` that casts `ClientData` to `ITclCommandContext*`, and a private `Fail` that takes the text by value and strips trailing spaces. The comment says those blanks only mattered to the window's console. Its body probably then sets the result and returns TCL_ERROR like the others. `ConnectCmd`, `DisConnectCmd` and `PortSettingsCmd` send every error through it: usage texts, unknown port or option, the missing-session text `kNoSession`, parse errors, and the messages that come back from `CPortSession`. The other command files each define the same `Context`, and all but the file holding the help lines also define a plainer `Fail(Tcl_Interp*, const std::string&)` inside their anonymous namespaces. Those copies are character-for-character the same.

The cause is plain copy-paste, so I want one definition of each. `Context` is a one-line cast, so it goes into the header next to `ITclCommandContext` as an inline function. `Fail` gets a declaration in that header and a single definition beside `CancelledResult` in the file that holds the help lines and registration. That file already sets an error result the same way, so it is the natural home. The copies in the logging, port-owner, break, send and expect files can then be deleted.

This file is the exception. Its `Fail` does more than the shared one, because it trims blanks, so I can't simply delete it. I also can't leave it named `Fail` in the anonymous namespace. Once the header declares `Fail(Tcl_Interp*, const std::string&)` at namespace scope, an unqualified call with a string literal or `std::string` here would see two candidates: one taking `std::string` by value and one taking a const reference. Overload resolution can't rank those, so every call becomes ambiguous. Renaming the local helper to `FailWithWindowText` settles it, and the new name says why this file needs its own version. I'll rename every call site in the three commands. The local `Context` does go, because the header's inline one replaces it. `Session(clientData)` and the `Context(clientData)->Owner()` path in `ConnectCmd` probably rely on it, so I need to check that they still compile against the header version.

Edge cases stay where they are. The trimming loop stops on an empty string, and it only removes trailing `' '` characters, not tabs or newlines. An all-blank message therefore ends up empty rather than crashing. `kNoSession` is a char array and still converts to `std::string` for the by-value parameter. The settings warning in `ConnectCmd` goes to `ShowMessage`, not through this helper, so it is unaffected.

Beyond this file, the other command files drop their copies and rely on the header. Any file that used `Context` without the header already included would need the include, which is worth a check. The shared `Fail` must have external linkage outside any anonymous namespace, or the linker will not find it. I also need to confirm that no other file keeps a local `Fail` whose signature would clash.

A test should pin down the exact result text and TCL_ERROR return for the port commands. Examples are `Connect` with the wrong argument count, `Connect` with an unknown name, `PortSettings` with an even `objc` or an unknown option, and a session error whose message ends in spaces, which must come back trimmed. A second check runs an error from a command in another file, such as a negative duration or delay, to confirm the shared `Fail` still sets the same text and returns TCL_ERROR.